Long loops in the library (over frames, windows and the like) give the host no sign of how far along they are. A Python user running a lengthy operation sees nothing until it finishes or they press Ctrl-C. Hosts that want progress bars should be able to receive "done of total" updates per task. Hosts that don't should pay essentially nothing for this.

Right now the console header gives the library two hooks into the host. One is a sink that every message goes through. The other is an interrupt hook that `check_interrupt` polls, and `check_interrupt` throws `Interrupted` when the hook fires. Nothing lets a loop report how far it has got. I want a third hook of the same kind, a progress callback taking a task name plus `done` and `total` counts, installed and cleared like the others, with an empty function meaning off. The cost matters because loops would call it on every iteration. So I keep a separate atomic flag and read it with a relaxed load. With no hook, `report_progress` is one load and a return, and `progress_wanted` lets callers skip building anything. When a hook is present, I copy it under the sink mutex and call the copy outside the lock. That way a hook that prints to the console, or that gets replaced from another thread, cannot deadlock or race.

I fix the contract in the header comment. A loop reports 0 when it starts and `total` when it ends, including when it stops early, so displays can close cleanly. The extension side holds the Python callable through a GIL-aware shared_ptr and maps `KeyboardInterrupt` raised inside the callback to `Interrupted`. Tests should check three things: no callback fires when no hook is set, the start and end reports arrive in order, and clearing the hook stops further calls.